Opening a file that has one enormous line is unbearably slow, and so is editing it. A single line of over a megabyte can take a very long time to load, and it seems to get much worse as files grow. Once the file is open, moving the caret or typing is sluggish too. Such files should open quickly and stay usable for editing, even if colouring, wrapping and line numbers have to go. The user should see a status message saying why the editor looks plainer. Auto-indent should not copy a huge line just to count its leading blanks.

Today LoadFile feeds the file into QScintilla in 4 MB pieces, with undo collection switched off. Change notifications stay on. The listener behind those notifications probably copies each inserted piece to UTF-16 and counts the characters before it. That makes each append cost roughly the size of the text so far, so loading grows with the square of the size. After loading, a file is marked plain when it is longer than kPlainModeBytes or its longest line exceeds kPlainModeLine. Plain mode only turns off colouring and wrapping, and QScintilla still lays out the giant line whenever it draws it. There is one more cost: onSelChange calls GetLine to feed LeadingBlanks on every selection change when auto-indent is on. GetLine copies the whole line, which may be megabytes.

My plan for loading has three steps. I save the mod event mask, set it to zero around the appends, and restore it afterwards. I then have htmText catch up through a new TextReplaced call, which redoes the line-number width, resets any long-line view and rechecks the selection. I also shrink the piece size to 256 KB. That way whatever copy still happens per append, such as the accessibility UTF-16 copy, stays small. I keep the mask off only for the load, not for edits in general, because later edits need their notices.

For display I treat a long line as a condition of its own, separate from plain. When longestLine exceeds kPlainModeLine, the editor switches to setLongLines, a view that never asks QScintilla to lay the line out. The status message names lines of over a megabyte and says colouring, wrapping and line numbers are off. For indent, LeadingSpaces reads characters with SCI_GETCHARAT until the first non-space. Tabs stop the count, as before. That lets me drop LeadingBlanks and its test.

A test should open a short file and check that it is neither plain nor long-lined. It should then open a file whose first line is over a megabyte, followed by a second line with a non-ASCII character and special-character conversion turned on. It checks that the file is plain and long-lined, that the status starts with "Large file", and that the line count is 2. That last check shows the whole text arrived despite the silenced notices and the special-character conversion.